The FreeD_SenderEngine constructor wires up the zoom and focus axis knobs by hand. That is six near-identical connect calls, three per axis, which differ only in which axis and which slot they use. The repetition is easy to get wrong: a copy-paste slip could connect a focus knob to a zoom slot and nobody would notice. It also makes adding an axis tedious. I want the per-axis wiring stated once and reused for both axes. Behaviour must stay exactly as it is now.

Right now the constructor connects the valueChanged signal of six IntKnobs to six slots. These are the range, clamp and freeze knobs of the zoom Axis and of the focus Axis. The slots are onZoomRangeChanged, onZoomClampChanged, onZoomFreezeChanged and the three focus counterparts. Each connect call repeats the same shape and names the member knob and the slot separately. So the pairing of knob to slot is only enforced by eye. Axis construction already goes through a static makeAxis(prefix) helper, and resetKnobs, updateScaling and rangeChanged already work per Axis. The signal wiring is the odd one out.

I'll add a private member, connectAxis. It takes a const Axis reference and three pointers to member functions, one each for range, clamp and freeze. Inside, it makes the same three connect calls the constructor makes today. To keep the signature readable I'll add a private alias in the header, AxisSlot, for a pointer to a FreeD_SenderEngine member taking an int. This matches the int argument of IntKnob::valueChanged.

Unlike makeAxis, connectAxis cannot be static, because it connects to this. Passing per-axis slots keeps the existing slot functions untouched. Replacing them with one generic slot that works out which axis sent the signal would use sender() or lambdas and change more than needed. The connect calls keep the same overload, member-pointer form, so the connection type and the order of the calls stay as they are. connectAxis also has to run before updateLensScaling and announce, which it does.

A test should change each of the six knobs and check that the matching handler reacts on the right axis. The main point is that no zoom knob drives focus state and no focus knob drives zoom state.